The paste notice shown when pasting into a numeric edit field is hard-coded English and is built by gluing string pieces together, so translators cannot localise it or reorder the value in the sentence. The notice text and its caption should be translatable like the rest of the dialog messages.

Today ShowPasteNotice chooses a QStringLiteral prefix for kTooLow, kTooHigh or the default format case. It then appends the offending result and a fixed tail, "\"\nPaste Command Ignored", and passes the "Paste Notice" caption as a literal as well. None of this reaches the translation tools. Wrapping only the prefix in tr() would not be enough, because the concatenated tail would stay English and a translator could not move the value within the sentence.

I am making each case one complete tr() string with a %1 placeholder and filling it with arg(result) at the ShowMessage call. The caption becomes tr("Paste Notice"). The wording stays the same, including the lone closing quote before the newline, so the English output should match the old text exactly. The CEditDouble validation messages probably belong in the same CEditNumBase context, and they are moving to CEditNumBase::tr, so one set of catalogue entries covers both. A test should check that the English message still reads the same for each code with a sample result.